Environment variables are read with raw std::getenv calls in several places: in the http code, the TLS settings reader and the config lookup. Each place handles the result a little differently. All environment access should go through one shared platform helper, so that lookups behave the same everywhere and are easier to maintain.

Today firstSet in this http file walks a list of variable names and calls std::getenv on each one. It returns the first value that is non-null and non-empty, and "" otherwise. The same pattern is copied elsewhere: a settings reader turns a null pointer into "", and the config code trims each value. The cause is only duplication. Each site handles the raw char pointer by hand, and each has to include <cstdlib> for it.

I'll use the shared helper platform::EnvironmentValue from platform/environment.h, which returns an optional string, and drop the <cstdlib> include. In firstSet the rule stays exactly the same: an unset variable or an empty value moves on to the next name. That is now checked as a missing optional or an empty string. The sibling call sites change in the same way, and they keep their own trimming and defaulting. A test should pin down three things: a variable set to an empty value is skipped, an unset one is skipped, and the earliest non-empty name wins.